The LP reader accepts more than the format CoinUtils writes. It takes Minimum/Maximum, "Such That", the relations =<, =>, < and >, the word "infinity", and the sections after Subject To in any order and any number of times. Careless or hostile files then read as something other than they mean. The reader should refuse these variants, name the line and the cause, and say so in its header comment.

Today the tokenizer turns =<, =>, bare < and bare > into the same relation kinds as <= and >=. The keyword function maps "minimum", "maximum" and "such" to the objective and Subject To keywords. The section loop after rowSection only checks that each keyword is one of Bounds, Generals, Binaries, SOS or End, so Bounds after Binaries, or SOS twice, passes. I will narrow the relations so that a '<' or '>' must be followed by '='. Otherwise the tokenizer fails with "unexpected '<' (the relations are <=, >= and =)". I will drop the extra keywords.

For order I keep a rank and a seen flag for each section. Generals and Binaries share one rank, so they may come in either order, but each section may appear only once. Integers counts as Generals, so Integers followed by Generals counts as a repeat. The header comment changes to match this. Tests should cover each refusal with its line number: Minimum, =<, >, Bounds after Binaries, SOS twice, Integers then Generals, and -infinity. The tests that accept files should switch to <=, >= and -Inf, and the "Subject alone" message should be checked again.